Players unpack the game anywhere: their folders may hold spaces, Japanese letters or even a backslash in a name. There is no end-to-end check that the game still works when its folder lies under such a path. The game should open its asset archive, start a day from the title menu, and save into the game folder's own SaveData when the window is closed during play. It should not look in or write to the folder above. This matters because Windows-style paths mix "\" and "/", and a backslash inside a POSIX folder name could be misread as a separator.

The program-level test fixture always runs the binary with the temporary directory itself as the game folder. `run` writes script.txt at the root of `dir`. `log` reads Re2022Userx.log from there, and `expectNoSanitizerReport` reads stderr.txt from there. The command line names script.txt, stdout.txt and stderr.txt relative to the working directory. So the fixture quietly assumes that the working directory is `dir->path()`, and none of the program tests place the game under an awkward path.

I want a test that puts the game in a nested folder whose path holds a space, Japanese letters and a literal backslash, like "霧浜 a\\b/game/". The game converts its paths between "\" and "/", so a backslash inside a real POSIX folder name above the game folder is the case most likely to go wrong. Archive lookups and writes could break, or saves could end up in the wrong place. The archive layer has its own test for reading under such paths, and the leftover-file code is being reworked alongside this. This test covers the whole program: startup, the title menu and a save on close.

Rather than making a second fixture, I add a `folder` member that is empty by default. It holds the game folder's path under `dir`, including its trailing "/". `run`, `log` and `expectNoSanitizerReport` prefix their relative names with it. Existing tests keep `folder` empty, so their paths stay exactly as before. Because the binary is started with relative names, the new test has to chdir into the game folder before `run`, which needs unistd.h. It must then chdir back to `dir->path()` so later checks and teardown behave. I still have to check that nothing else in the fixture's setup depends on the working directory.

The test creates the game folder and its SaveData, and copies the built gamedata from next to the binary directory into the folder. It scripts Enter at 5000, its release at 5050 and a close at 9000. It expects exit status 255, which I take to be the program's status when the window is closed during play. It checks four things. First, there is no sanitizer report. Second, the log lacks the missing-required-file message "必須ファイル", which would mean the archive did not open. Third, the log holds "ゲームを開始しました。". Fourth, slot 11's save exists in the game folder's SaveData and not in the outer folder's.

The negative check on the outer SaveData matters. A path that is cut off at the backslash, or resolved against the wrong base, could still produce a save somewhere. Only checking both locations pins down that the file went to the game folder. The fixture's setup also makes a SaveData at `dir`'s root, so a misdirected write would have somewhere to land and would be caught.